In the SQLite entity store, every Put inside a transaction still sends the index statement that clears stale index rows, even when the new properties carry exactly the same queryable names and values as what the key already holds. That is the usual replace, where only a hash or a non-indexed field changes. The Postgres store already skips index work in this case. The SQLite transaction path should do the same: leave the index untouched when a write does not change its index entries. Queries must still return exactly what they do today.

Today `WriteEntity` upserts the entity row. Then, on every successful upsert, it builds a `DELETE FROM entity_index` that keeps only the rows whose (property, value) pairs are still present, and goes on to handle the fresh rows. That already avoids touching rows that stay the same, but the statement always runs and SQLite still has to scan the key's index rows. `SqliteTransaction::Put` passes only the key and properties, so `WriteEntity` has no idea what is stored and cannot know the index work is a no-op.

The Postgres transaction already solves this. It keeps a `known_` map of what it has read or written at each key and hands that to `WriteEntityStatements` as `stored`. When the index entries match, it returns after the upsert. The comparison there is a file-local `IndexEntries`: sorted, deduplicated queryable (name, value) pairs. I want the same test in SQLite, so I'll move it next to `IsQueryable` and `MatchesFilters` as `SameIndexEntries` and have both backends call it. Each backend could keep its own copy, but the rule must not drift between them. Postgres also needed a custom `KeyOrder` comparator for its maps and sets. If I give `Key` a defaulted `operator<=>` in place of the defaulted `operator==`, both transactions can use plain `std::map<Key, ...>`, and the comparator and the `<tuple>` include can go.

In SQLite, `WriteEntity` gains an optional `stored` pointer that defaults to null. When it is given and `SameIndexEntries(*stored, properties)` holds, the function returns right after the upsert. The non-transactional `SqliteEntityStore::Put` passes nothing and keeps today's behaviour. I could read the stored entity inside `WriteEntity`, but that adds a read to every write and defeats the point. Tracking only what the transaction itself has seen costs nothing. It is sound here because the writer holds the database for the whole transaction, so nothing else can change a key in the meantime. I'll note that in the member comment.

The tracking has to be exact, or the index will drift. A successful `Get` records the properties. `kNoSuchEntity` records an empty list, meaning nothing is there. Other read errors record nothing new. A successful `Put` records the written properties and a successful `Delete` records an empty list. A failed `Put` or `Delete` may have left part of its work behind, so I erase the entry and the next write does the full index pass. The empty-list convention holds up: an absent key has no index rows, and an entity with no queryable properties has none either. So a write of unindexed properties over an empty known entry can correctly skip the index. A `Put` after a `Delete` that carries queryable values compares unequal and rebuilds the rows.

The rest is mechanical: `<map>` in this file, `<compare>` in the header that defines `Key`, `<utility>` where `IndexEntries` now lives, and dropping the includes that Postgres no longer needs. Other places that compare `Key` probably still work, since `==` comes from the defaulted `<=>`, but I should check for any other custom key comparators that can now go.

Tests should run inside one SQLite transaction. A `Get` followed by a `Put` that changes only non-indexed properties must still be found by a filtered `Count`. A `Put` that changes an indexed value must drop the old match and find the new one. A `Get` on a missing key followed by a `Put` must index it. A `Delete` followed by a `Put` must index again. A `Put` following a failed write must fall back to a full index rewrite. The Postgres tests should keep passing unchanged.